The tool writes JPG, BMP, PNG, WebP and AVIF, but not JPEG XL. Users want JPEG XL as an output type. Where a JPG source keeps its size and is not rotated, they also want the option to repack it without loss, so the original file can be rebuilt byte for byte. The option should exist in the dialog and as `--jpeg-lossless` on the command line.

The codec table in this file decides which output types exist. Each row gives a name, a MIME type, an extension, an output-type number, an input bit and the encoder's memory per pixel. The table's comment says these numbers are stored in settings files, so a row keeps its numbers for good. JPEG XL therefore goes at the end as output type 5, which matches the new kOutputTypeJxl, and the dialog's new control 1042 follows the WebP and AVIF controls. Its input bit is -1 because it is written only, like WebP and AVIF. It points at a kJxlOperations declared beside the other codecs' operations, and that has to be implemented in its own file.

The memory figure needs care. The compressor passes encodeBytesPerPixel into LoadAndScaleImage to budget for the encode. libjxl keeps the whole picture as 32-bit floats, plus coefficients and per-block state. I set 40, the same as AVIF, for now, but the comment still has a placeholder where the measured number belongs. That needs a real measurement on a large photo before this is finished.

Elsewhere, the compressor skips scaling when repacking at the source's own size. SaveOptions gains repackJpeg, and SaveOutcome reports repacked. Tests should check:
- FindCodecByName("jxl") resolves to this row with output type 5.
- No input bit is assigned.
- The existing rows keep their numbers.